When the SQL translator sees a parameter compared with a number, it wraps the parameter in a numeric conversion. That conversion fails with an error on parameter text that is not numeric, and it departs from the plain comparison the query was written with. Comparisons involving parameters should pass through unchanged, and the translator's tests should stop expecting that wrapping.

Right now the comparison translation checks whether one side is an Expr::Param and the other side has ValueKind::Number. If so, it wraps the parameter in zm_num. That SQLite function keeps numbers as they are, turns numeric text into an integer or a double, and raises "Falha ao converter o texto ... em número" for any other text. I am dropping both Param branches, so the chain starts again at the date/number zm_daynum case. Param against Param and Param against text already passed through, and now Param against a number does too. The zm_num function and its registration in registerFunctions have nothing left to call them, so they go as well rather than staying as dead code.

In the translator tests, I remove the row "a parameter against a number is read as a number". The "+ with a parameter" row still expects zm_add, and that is worth keeping, so the change stays limited to comparisons. A replacement row could pin down that QTDE > :q now comes out unchanged. I should also check whether any other test or query still expects zm_num.